A run that finds a cut-short commit journal in the folder can decide to wait for it, or be held up by it, even when what stands under the journal's name is something the journal reader would refuse without reading. Examples are a file that the group or others may write, a file owned by another user, a symlink, a folder or a FIFO. The run then waits on a journal that will never be followed. The decision to wait should match exactly what the reader would take: the user's own regular file that nobody else may write. Anything else should hold up no run.

There are two places that judge whatever lies under a name with the commit journal prefix. `CutShortCommitWaits` decides whether a run has to wait for a cut-short commit. The journal reader, which I reach as `OwnJournal(name, limit)` and its `state()`, decides whether the file is taken and read. The waiting side is probably looser: it seems to count a matching name as a journal to wait for, while the reader refuses anything that is not the user's own, regular, and closed to writes from group and others. When the two disagree, a run is held up by an entry that recovery will never follow, and nothing ever clears it.

I don't want a second, hand-kept copy of the reader's rules in the waiting check, because the two would drift apart again. The waiting decision should come from the same test the reader applies. A file is then waited for exactly when `OwnJournal` would reach `State::Read`. That is why the test uses the journal-file header and puts both answers side by side on each row. I am also renaming the recovery state for a journal followed but not removable from `Kept` to `MadeDone`, since that journal is marked as done rather than kept. The existing test that expects this state has to follow the rename, and so does the keep-write settling code that checks it.

The test runs through the entries one at a time in a scratch folder, clearing the name each time with rmdir, unlink, and removal of the link target. The rows are: a plain own file (waited for and read), modes 0620 and 0602 (group or others may write), a file chowned to uid 4242, a symlink to the user's own file, a folder, and a FIFO. Each refused row must neither make `CutShortCommitWaits("")` true nor read. The symlink row matters most, because its target would pass every check by itself, so the check must not follow the link. The chown row needs the right to give a file away, and it asserts that the chown succeeds rather than silently passing.

What the test has to pin down is that the two answers agree on every row, not just that refusals happen. A later change to either side then shows up as a mismatch. The follow-once test keeps its meaning and only checks for the renamed state.